From the college draft list, a user can select a prospect and open the scouting report. The report's Go Get button should be unavailable there, but the command can still reach the report, for example through its keyboard shortcut. When it does, it can open a further free-agent list on top of the draft list and the report, as if a commissioner's Edit Player had been asked for. Go Get on a prospect should do nothing: the report should be the only dialog that opens.

The scouting report probably handles REPORT_GO_GET_BUTTON in its command handler without checking whether the button is enabled or who the player belongs to. For a player in the college pool, that path seems to fall into the commissioner's Edit Player flow, and that flow opens the free-agent list as another modal dialog. Disabling the button is not enough, because an accelerator or a sent MSG_COMMAND still reaches the handler. So I want the handler itself to refuse Go Get when the button is disabled, or when the shown player is a draft prospect. Relabelling or hiding the button would also leave the command path open.

I need to keep the other uses of the button working. On a free agent, Go Get still leads to the contract offer. On the user's own player it shows "&Negotiate", and on another team's player "&Go Get". I should check that the guard leaves those cases alone, and that Previous and Next stepping relabels the button correctly.

The test seeds a prospect into FIRST_COLLEGE_POOL_TEAM and sets the week to 3. It opens COLLEGE_DRAFT_DIALOG, selects the first row and clicks PLAYER_SCOUTING_BUTTON. Inside the report it checks that Go Get is disabled and then sends the command anyway. Around the scouting click it counts dialogs opened. It should pin down three things: exactly one dialog opened, which is the report alone; the innermost dialog is still the draft list afterwards; and OK still closes the list cleanly.